On Linux, a FolderItem cannot report or change a file's modification date or creation date. Scripts need to read both dates and set the modification date. The creation date should come back only where the file system records it. Setting it should fail clearly with an error code rather than silently doing nothing.

The header declares owner, group and other POSIX accessors for a FolderItem, but nothing for dates. So the runtime probably cannot bind the modified and creation date properties on Linux. I plan to declare four C entry points next to the group accessors and implement them in the Unix source. The getters convert a timespec to a new local-time Date with whole seconds, and return nil when stat fails or no birth time exists. The modification setter turns the Date's fields back through mktime. It also subtracts the GMT offset the date was moved to. A nil date sets EINVAL.

Linux offers no way to set a birth time, so the creation setter simply records ENOTSUP in LastErrorCode. Faking a birth time would be wrong. The imp layer probably needs ModificationTime, SetModificationTime and CreationTime. The test should set a known date and compare st_mtim with mktime. It should read the fields back, expect nil for a missing file, expect ENOTSUP from the creation setter, and check the birth year only when the file system reports one.